After switching the language to French and back to German, the price table on "Alle Gläser" no longer shows the same column widths beside a list of the same width. Columns can end up cut off, or a sideways scroll appears. Widths the user set by hand may also be lost. The table should look as it did before the switch.

Today the header keeps whatever widths the last fit left behind. A new language brings titles of a different length, so refitting starts from those old widths. FitColumns only ever widens columns, and fNameNeed only grows. A longer French title therefore widens a column, and coming back to German never shrinks it. The widths drift, and the splitter pane beside the table gets squeezed. The table then needs a horizontal scroll, or columns stop being shown whole.

My plan is to remember the widths last chosen, by the user or set, in fChosenSizes, before any column is widened for its title. On a title change, StartColumnsOver resets the columns before refitting. If no widths are chosen, it puts the columns back at their least width, so FitColumns measures titles and rows anew. If widths are chosen, it restores fChosenSizes, so FitColumns only widens the columns whose titles need it. A user-set width of 150 on ColBezeichnung must survive both switches. The new test switches French and back after the page is shown in 1024-by-705 room. It pins the same ColumnLayout, the same splitter sizes, every column shown whole and no scrollbar. It then repeats the check with a chosen width. Whether fNameNeed also needs resetting on a language change I still have to check.